Renaming a database through DmSetDatabaseInfo must never cost its only copy on disk. When the file under the new name cannot be written, the file under the old name should stay, the database should stay marked dirty, and the old file should be removed only once a later save under the new name succeeds. Renaming away and back before any save must not remove the file the database is using again. Separately, creating a database on a card that does not exist should fail with memErrCardNotPresent and leave no allocated memory behind.

As I read the rename path, DmSetDatabaseInfo with a new name probably tries to save under the new name and removes the file under the old name as part of the same step, whether or not that save worked. Nothing orders the two steps. If the save fails, the only copy of the database on disk is the file I am about to delete. I still need to confirm the exact order in the rename code, but the aim is clear: deleting the old file has to depend on the new file actually being written.

I could retry the save inside the rename, or refuse the rename when the save fails. Neither fits. The directory should take the new name either way, and the dirty bit already means "memory is ahead of disk" and triggers a later save. So I plan to record the superseded file name on the database and carry out the delete after the next successful save, for example on DmCloseDatabase. While the save keeps failing, the header keeps dmHdrAttrDirty, and the old file remains the copy a restart would find.

Renaming several times before any save succeeds needs care. Each abandoned name may have a partial or earlier file, so every one should be cleaned up once a save works. The name the database ends up with must never be among them. If I rename "After" to "Elsewhere" and back to "After", the pending deletion of "After" has to be dropped, or the fresh save would be followed by deleting itself. "Elsewhere" is a name that was tried and abandoned, so it is what gets removed, and only that.

The card check sits nearby in the creation path. DmCreateDatabase on card 1, when there is one card, should return memErrCardNotPresent. It should make that check before allocating anything, or free what it allocated. I want the test to compare liveChunks before and after so a leak shows up, not just the error code.

Other pieces move with this. Freshly loaded images now come in marked dirty, since no file holds them under our naming yet. The startup scan has to handle leftover temporary files from interrupted saves: it throws them away when the real file exists, and finishes the rename when the temporary file is a whole first save. The image-format tests' expectations about the dirty bit change to match. I should also reread the remaining tests in this file for any that assumed the delete happens at rename time.

The new test creates "Before" and turns saving off. It renames to "After" and checks two things: no delete was logged, and the header is still dirty. Then it turns saving back on and opens and closes the database read-write. After that, it checks that the log holds the expected saves of "After" and exactly one delete, of "Before". The second half renames to "Elsewhere" and back with saving off, saves again, and expects the only delete to be "Elsewhere". That pins down that the file in use is never removed. I will also tidy some long lines in this file for formatting while I am in it.